The result window's figure tab has no way to run a back-calculation. Today a user who wants the layer strength that would give a target safety factor Fs0 for the case on screen has nothing to press next to the existing arbitrary-point arc button. I want a "逆算" button there that opens the back-calculation window. That window should work on the case the result window currently shows, whether the ordinary case or the 地震時 case chosen in "検討ケース". It should use the critical circle only when the run actually found one and ended normally, and it should stay in step when the shown case changes.

The figure tab's control row ends with the "ArbitraryButton", which only emits ArbitraryRequested to the outside. The window already knows which report it displays: ShownReport() returns either the application's report or its 地震時 case, depending on caseSelector_. ShowResults() refreshes the chart from ShownChart(). Nothing offers back-calculation, so I am adding a "BackcalcButton" beside the arbitrary button. I am not exposing a signal for it, because the result window already holds the shown report and the case name. It can own the dialog itself. I create a TBackcalcWindow lazily as a child of this window, offset from pos(), and keep a raw pointer backcalc_. Later presses just show and raise it instead of opening duplicates. ShowBackcalc returns a reference so that tests or callers can reach the window directly.

Feeding the case goes through one helper, SetBackcalcCase. I call it when the window is first built and at the end of ShowResults(). That means a case switch, or a new run, probably updates an already open window, and the helper is a no-op while the window does not exist. The helper hands over run.Model and the selector's current text. The critical circle is passed as an optional TSlipCircle built from Critical.Xo, Yo and R, but only when HasCritical is set and Outcome is TRunOutcome::Ok. A failed or aborted run must not seed the window with a stale or meaningless circle.

One thing still needs a look: whether every path that changes caseSelector_ goes through ShowResults(). If one does not, that path also has to call SetBackcalcCase. Tests should check the following. Pressing the button twice yields one window. The window receives the 地震時 model and case text when that case is selected. The circle is empty for a non-Ok outcome or when there is no critical circle.